The real-window-system tests that drag a grid column or row by its header are unreliable. They press on a header and then feed mouse moves to the grid, but the actual screen pointer stays wherever it happened to be. The move has a timer that reads the real pointer position so it can scroll the grid when the mouse is held outside it. If the pointer sits elsewhere, the timer can scroll the grid partway through the drag, and the dropped column or row ends up in the wrong place. The tests need the real pointer to follow the drag, so the result does not depend on where the mouse was left.

In the column and row move tests, the test presses at a header cell's midpoint with PressAt and then calls MoveMouse twice. First it moves to a halfway point and then to the target cell. After that it checks the arrows (ArwU, ArwD, ArwL) or the MoveForm picture, and then where the cells landed, for example Cells(1, 3) becoming "1:7". MoveMouse probably sends move messages to the grid only. The grid's move logic gets the coordinates it expects, but the system cursor never moves. The move's timer reads the pointer itself to decide whether to scroll while the mouse is held outside the grid. When the real cursor happens to lie outside the grid, each timer tick scrolls the grid during the drag. How often that happens depends on timing and on where the previous test or the user left the mouse.

One option is to stop the timer or stub out its pointer read in the tests. These tests exist to exercise the real window system the way a person would, though, so I would rather move the real pointer. I'll use a PointAt helper that puts the screen cursor at a grid-relative point and delivers the move, and I'll use it in place of each MoveMouse. I need to check whether PointAt already exists in the fixture or has to be written. It should convert client coordinates to screen coordinates, set the cursor, and let the grid see the move, ideally through real input so the arrow windows still appear and still don't take the activation.

The pointer also has to be at the press point before PressAt. Otherwise the cursor sits somewhere stale between the press and the first move, and a tick in that gap could still scroll. That applies to both the first drag and the second drag in the row test. The second one presses at Mid(0, 9), moves to 10 pixels below the target, then onto the target, and is cancelled with VK_ESCAPE. It needs its own PointAt before its press as well.

I'll update the file's header comment to explain why the pointer goes along, so nobody goes back to plain MoveMouse later. The existing assertions stay as they are and already pin down the behaviour. The column lands where it was dropped with the arrows on the screen and painted green. The row lands with its cell picture shown. Escape leaves no move windows behind. With the real cursor kept inside the grid, these results should no longer depend on the timer.